When the program is asked to quit, for example by a termination signal, while a message box is open or about to open, the box can still come up or wait for an answer. A box the quit closes or prevents is also reported as if the user had answered it. A quit should dismiss pending message boxes without any answer being taken as confirmation. On a fatal failure the app still has to show one final error message, even though it is already shutting down.

Right now show_message builds a QMessageBox on its owner and returns whatever box.exec() gives back, cast to StandardButton. That exec knows nothing about the program winding down. If a quit comes in before or during the box, the box can still appear, or it returns a value the caller reads as a real answer. So I'm moving the setup into a local build_box helper and running the box through run_modal. After it returns I check program_quitting(). If a quit is in progress I return QMessageBox::Cancel, so a box that was closed by the quit, or never shown at all, never counts as OK. I chose Cancel because callers already treat it as "not confirmed".

The app still needs one message it can show during shutdown: the failure report made when the program ends after an error. For that I'm adding show_closing_message. It has no owner, uses the Ok button and the Critical icon, and passes WhenQuitting::ShowAnyway so run_modal lets it through. The app file and the view's record editor, delete and change-password dialogs also move from exec() to run_modal. A test should check that show_message returns Cancel while program_quitting() is set, whatever button was pressed, and that the closing message is still displayed.